Several `ScreenSet` members still carry names taken from their screen resource identifiers, such as `email1`, `popupTech`, `popupMissile` and `mapEditorBSs6`. These names do not say what the screens are for. That makes the call sites, like closing the mail window or opening the tech sheet, hard to read. They should be renamed after their roles.

In this file the constructor wires the tech pop-up's class row through `popupTech.classRow = &militaryClass[15]`. `ScreenSlotSelectMapMode` closes `screens.email1` when the client width is under 1024 and sidescreens are off. Neither name tells a reader that these are the tech sheet and the mail window. I'm renaming the `ScreenSet` members in its header to role names. The resource identifiers stay as trailing comments so the mapping isn't lost. For this file that means `techPopup` and `mailWindow`. Behaviour stays identical: the same `militaryClass[15]` row, and the same width check and `sidescreens` condition.

This is a pure rename, so every other reference has to move in step, or the build breaks. That covers the narrow-screen mail close, the tutorial's `CloseMail`, and the offer mail view's `mailList`/`mailWindow` deletion. It also covers the design, missile and discovery buttons, and the research tests that guard `popupTech`, `popupMissile`, `popupMilitary2` and the sheet members. I shouldn't keep the old names around as aliases. Existing tests such as the class-row check in `TheSheetShowsItsClassRowInClassPar` should still pass unchanged apart from the names.